When the serial line to the panel drops in the middle of a panel scan, the scan dialog just stops, and nothing tells the user that the scan was cut short or why. A user can take a half-done scan for a complete one that found nothing. When the line goes away, the dialog should say plainly that the panel search was interrupted and give the cause, for example that the adapter was disconnected.

The scan dialog tests build a SimulatedPanel from a PanelState only, so there is no way to make the line fail partway through a scan. The simulator probably already accepts a FaultPlan of FaultRule entries, each pairing a Fault with a RequestKind. So I give the fixture's Start an optional plan that defaults to empty and pass it through to the panel. Existing callers are unaffected. I could have added a second fixture or a separate faulty-panel helper instead, but a defaulted parameter keeps every test on the same setup path.

The new test puts the panel at address 4 and sets a HangUp on ReportSlaveId. It scans 1 to 9 with a short Wait so the probe loop reaches that request quickly, then waits until the dialog is no longer Running. It pins the exact probeLabel text "Поиск панелей прерван: адаптер отключён" and checks that Found() is empty, because a scan that dies on the line should not report partial panels as found. The dialog code still has to produce that message. That means telling a lost line apart from a normal finish and a user Stop, and turning the link's disconnect cause into words. That part needs a look in the scan dialog and the link layer. The Stop test already has a Found().empty() check, so a stopped scan is held to the same rule.